When a large catalogue file is opened for the first time, the explorer stays blank until every speed index has been built. That can take a long time, even though the folder tree has already been read on a side connection. The tree, and the contents of the cabinet that opens first, should appear as soon as those side reads finish, while the indexes are still being built. Listings that would need a full table scan should wait for the end and show the list as busy. Tests should show this behaviour.

Today the large-file preparation test holds the file with another connection. A timer then checks that TakePreparedTree gives nothing while preparation runs, and the test takes the tree only after preparation ends. So the tree read beside the indexes is handed over only at the end. Until then the window shows nothing, though the tree itself is ready much earlier. The wait comes from the building of the indexes, mostly the container index, not from reading the tree.

I want a second point in the preparation, reached once the side reads finish, at which the catalogue can be shown while the indexes are still being built. The state needs a query for it, CatalogueReadyToShow, and a hook, catalogueReadyToShow, that fires once at that point. The tree is given from then on. Showing the tree is not enough, though: the first list is usually a cabinet, and listing it by ObjectContainer without the index would scan the whole table on the event loop. So beside the tree pass I also read, in one unindexed pass, the rowids of every row whose container is a cabinet key. That is a non-empty key whose only backslash is its last character. The reader offers them through PreparedCabinetRows, and ReadContainerRows takes an optional list of row numbers to fetch by rowid in place of the container lookup. A whole-table pass per folder would be no better, so deeper folders stay held until the end. The explorer marks its list busy meanwhile.

The edge cases matter. Cabinet keys should match whatever the case of their ASCII letters, so "cAB\\" gives the same rows as "Cab\\". A cabinet that exists but holds nothing should give an empty list, not no answer, because "no answer" means the caller must wait. A key that is not a cabinet key gives no answer: a folder key like "Cab\\F1\\", a key without the backslash, or the empty string. Once preparation has ended, PreparedCabinetRows gives nothing at all, since the indexes serve from then on. The tree is still given once only.

In this test I drop the timer's tree check and set the catalogueReadyToShow hook instead. In the hook I count calls, note that preparation is still running and that CatalogueReadyToShow is true, take the tree, and record PreparedCabinetRows for a handful of keys. Before anything is read I assert the catalogue is not ready to show and no tree is given. At the end I assert the hook ran exactly once, and that CatalogueReadyToShow stays true after preparation. I also compare the cabinet rows, sorted, with a direct SELECT of rowid for 'Cab\\' ordered by rowid, which should give ten rows. That query uses forEachRow and engine::Statement, so the test needs engine_statement.h, plus <algorithm>, <map> and <optional>.

Elsewhere, the rows test should check ReadContainerRows with row numbers: the same two orders, only the container's rows, only the given numbers, and nothing from an empty list. The window test should check that the tree and cabinet are listed while the other program still holds the file. Clicking a folder should then leave the list empty and busy until release, after which it fills with the folder's item. The benchmark should time the point where the file is no longer held.

The hook runs on the event loop while the holder's timer may also fire. So the test must not assume an order between the two, only that both happened before the waitUntil returns.